The check that masked wide lines match Qt's stroker only draws streets as random walks of gentle turns. Real maps, such as city grids, are full of exactly horizontal and vertical segments meeting at right angles. The coverage mask's segment code is being reworked around those cases, and nothing tests them yet. The same comparison should also run on grid-like streets, at widths whose edges fall partway through pixels. An axis-aligned stroke through the mask should then differ from Qt no more than gentle curves do.

Today the test builds one batch of 3000 polylines. Each starts at a random point and takes five steps of length 20, with a heading that drifts by up to 0.6 radians per step. It strokes that batch at three widths, once through the mask and once through Qt's stroker via a clipped painter, and compares the two images. Because the headings are continuous random values, a segment is practically never exactly horizontal or vertical. So the branches of `CoverageMask::AddSegment` that treat level and upright segments specially are never exercised. Those branches include the slope of zero for an upright segment and the absent band for a level one. The same goes for the new run of wholly covered pixels between the soft sides, which decides when a pixel centre sits at least `corner` inside an edge.

I want a second batch that walks on a grid. It starts heading along x and turns by plus or minus a right angle at each step, using the same generator to pick the sign. I round each step to whole pixels. Without rounding, cos of a right angle comes out as a tiny nonzero value, and the segment would be nearly upright rather than exactly upright. Rounding gives steps of exactly 20 along one axis, so `ux` or `uy` is exactly zero and the special cases are really hit. The start points stay fractional, so the lines do not sit on pixel boundaries. Their soft edges still land partway through pixels.

Rather than duplicating the generator, I wrap it in a lambda taking a grid flag and reseed it with the same seed each time. Each case then holds a const reference to the batch it strokes, and the stroke call uses the case's batch. I can keep the existing assertion that there are enough points to go through the mask on the gentle batch alone. The gridded batch has the same number of lines and points per line, so it passes the same threshold.

For the grid cases I pick widths of 2.2 and 7.4, not whole numbers. With whole-number widths and whole-pixel steps, the sides of a vertical or horizontal line could fall on pixel boundaries and hide rounding mistakes in the side coverage or the full-coverage run. A thin and a thick width, reusing the green and the translucent blue, cover both the case where half the width is just above `corner` and the case where it is well above it. Translucency also checks that overlapping grid lines lay over each other as the mask's new blending does.

The comment above the test gets updated to mention right-angle walks. The tolerance stays as it is: differences only at the caps sticking out of bends and where soft edges cross. Right-angle bends make Qt's square caps more visible, but I expect them to stay within the same few in a hundred pixels. The test should pin that the mask never differs along the straight runs of axis-aligned lines.